The test for the first notice of a day fakes the process clock and only puts it back after the insert returns. If the insert throws, the fake date stays in place and breaks later tests in the same run. The clock must be restored whatever happens.

Right now the test calls SetClock with a lambda that returns 2001-02-03. It then builds a TNoticeWriter, calls Insert, and calls SetClock(nullptr) as a separate statement. When Insert throws, for example on a database error, gtest records the failure and moves on. The reset never runs, so every later test in the process sees the far-off date. One real failure then shows up as a string of confusing ones elsewhere. I could wrap the body in try/catch, or reset the clock in the fixture's TearDown. Both leave the restore away from the place that sets the clock. A scope guard from support/ProcessState.h keeps the restore next to it and runs on any exit.

The writer and the insert go inside a block with the guard. Because of that, the written result has to be declared before the block and assigned inside it. I need to check that TWrittenNotice can be default-constructed and assigned. The writer is destroyed while the fake clock is still active, unlike before. The test's expectations do not change: it still checks that the number is day_ followed by "000001" and that the stamp is 17 characters long. Those checks pin down that the stamp comes from the server and not from the client's clock.